Signing a document that already carries a XAdES signature adds a second, independent signature next to the first. For XAdES, signing again should instead counter-sign the existing signature over its SignatureValue, and that counter-signature must still carry its own SignedProperties and verify.

Today, a second pass of signing a XAdES document just appends another signature, and the test TwoSignaturesHaveTheirOwnSignedProperties checks that each one has its own SignedProperties and that xmlsec verifies Signature2. The signing code also still carries parent-element lookup and id assignment inline. I am moving those into separate helpers: a signature frame, a co-signature path and a counter-signature path. The XAdES case will go through the counter-signature, so the new signature's reference points at the first signature's SignatureValue, located by its Id.

The existing test keeps its shape, signing twice and checking SignedProperties. I rename it to say that it is about a counter-signature, and I note that the broader co-signing cases live in tests/xmlcosign. For xmlsec to verify Signature2, it now also has to resolve Id attributes on ds:SignatureValue, because that is the element the counter-signature references. So the test registers that id attribute alongside the Signature one. Probably other callers of the removed helpers still need a check.